The power-of-two FFT takes its twiddles from a cosine recurrence inside the butterfly loop, and that loses a few digits, about 1e-12 relative error at 2048 points. We want the ordinary FFT accurate to near rounding, close to the chirp-z DFT's ~1e-14, and also faster. The tests should hold it to that.

The ordinary FFT path is a radix-2 decimation-in-time transform. It does a bit-reversal permutation first, and it builds its twiddles by the cosine recurrence as the butterfly loop runs. Rounding builds up along that recurrence, which is why the test only asks for 1e-10. The DFT already has its own table-driven radix-2 code. I'd rather have one transform serve both paths: a Stockham forward FFT with radix-4 passes and a single radix-2 pass when log2 N is odd. Its twiddle tables are computed entry by entry, so each one is good to an ulp or two. Being self-sorting removes the bit reversal, and radix-4 halves the number of passes. FFT would keep the plan for the last length per thread. The DFT and the worker would each hold their own plan.

The test has to tighten its bound to 1e-14. It must also cover lengths with odd and even numbers of halvings, so 4, 16 and 4096 join the list, checking the radix-2 pass both with and without use. N = 1 stays as a degenerate case. Non-powers of two must still be left untouched.